Every test program's main() repeats the same startup by hand. Each one creates the QApplication, moves into a fresh temporary program folder, loads the libraries in order, runs the tests and unloads the libraries in reverse order, with the optional person-sized screen setup added in some places. These copies have started to drift apart. Each test program's startup should be stated in a few lines, and it should behave the same way everywhere.

In this file, main() does everything itself. It sets up a temporary screen config through usePersonSizedScreen before creating the QApplication. It creates a QTemporaryDir as the program folder, stores its path in g_programFolder and makes it the current directory. It calls setMinimumHashLimitsForTesting(true), loads kdl01 through kdl03, runs gtest, then unloads in reverse. Other test mains carry the same sequence without the screen and hash steps, so the shared runner needs two options. One is a personSizedScreen switch. The other is a beforeLoad hook that receives the folder path, since this file needs the path for g_programFolder and must flip the hash limits before the libraries load.

I'll pass the libraries as load/unload pairs in import order and let the runner unload them in reverse. That keeps the ordering rule in one place instead of in every main. The hook must run after the program folder is created and before kdl01Load, as it does today. The temporary folder also has to stay alive until after the unloads. A test should confirm that g_programFolder still equals the current path when the tests start.